When printing to a label printer, objects placed in the border the printer cannot print on are silently cut off. Before anything is sent, the user should be warned and asked whether to print anyway. Office printers should not be asked. Separately, the print flow needs to know which media a queue lists.

Today PrintServices tells the print command only whether a queue is a label printer and whether the page fits its media (paperMismatch). There is no way to learn how much of the page the printer leaves unprinted. So nothing can flag a text box that sits in that border. The PPD already describes this through *ImageableArea per size and *HWMargins for custom sizes. I'll expose it as a separate callable, unprintableMargins(printer, widthMm, heightMm). It returns margins on the page as designed, already turned with the design when the media is drawn turned, or nullopt for office printers and unknown cases. Returning an optional, rather than zero margins, keeps "no check" distinct from "no border".

I'm also adding mediaOfQueue so the print command can read the listed stock directly. That is probably needed for choosing a tape label's length per job. Both stay std::function members, so tests can stub them. Tests should pin down these cases: an office printer is never asked; a label printer where the user declines sends nothing; a label printer where the user accepts prints. The question text should name the offending object, for example "1번 라벨의 1번째 개체(텍스트상자)".